The TIFF reader, like the other format readers, reports status as bare integers: 0 for success, 2 when the data is not a recognised format, and 4 when reading fails. Readers cannot tell these apart at a glance, and it is easy to return the wrong one by mistake. The reader's status returns should say what they mean, using the project's shared status names. The values callers see must not change, so nothing downstream behaves differently.

Right now readHeader and readDirectory return literal codes. readHeader gives 4 when the first two bytes cannot be read and 2 when they are not a matching "II" or "MM" pair. readDirectory gives 2 when no directory offsets were collected, 4 when readEntries fails for the chosen page, and 0 at the end. These are the same three meanings the bitmap reader uses, and that reader is moving to named results from a shared result header. I want the same names here, ResultOk, ResultUnknownFormat and ResultReadError, so every reader speaks one vocabulary. The substitution only works if those names carry exactly 0, 2 and 4. Callers probably compare against the numbers or pass them straight through, so I need to check the definitions before relying on them. This file probably also needs to include that header, unless it already gets it through another include.

The two ternaries in readHeader, `header.magic == 42 ? 0 : 2` and `readAt(2, ...) ? 2 : 4`, also return bare numbers. I am leaving them as literals for now, so they deserve a follow-up. This is a readability change, so tests should pin behaviour rather than structure. A file whose first two bytes are neither "II" nor "MM" should still report unknown format. A source too short to read two bytes should still report a read error. A file whose directory chain yields no offsets should still report unknown format. A valid single-page file should still succeed.